Posting all opening-stock lines in one run behaves badly when some lines fail. A line the engine refuses pops up an error box and the run waits there. An error while a line's stock row or movement is being built stops the whole run, so the lines after it are never tried. Even after per-line errors, the window still reports "A könyvelés megtörtént!". A failed line may also leave an empty stock row behind. I want every listed line tried, failed lines left untouched, and one closing message saying how many were posted, how many were not, and why. There should be a busy cursor while it runs.

Today PostAll copies m_lines and calls PostLine for each one with grid updates suspended. PostLine builds the location, loads the master item and creates the TKeszlet, all before any transaction opens. If the stock code is unknown it shows a warning and returns. Only SetKonyvelve, Run and commit sit inside the try, and that failure is shown right away with ShowHiba after an explicit rollback. An exception from CreateFromDB, LoadGyujto or the TKeszlet construction escapes PostLine. PostAll's catch(...) then refreshes and rethrows, so the rest of the run is lost. The success text appears whenever no exception escaped, even if PostLine showed errors along the way.

The causes are the uneven error handling and where the transaction starts. I will open the db::Transaction first in PostLine and put the whole line inside one try: location, item load, movement, collector load, stock row, SetKonyvelve, Run and commit. PostLine then returns a QString, empty on success and otherwise the reason. The unknown-code case becomes such a reason instead of a dialog. Any std::exception becomes errorText(e), and the transaction rolls back as it leaves scope. The TKeszlet moves into the transaction so a failed line leaves no empty stock row. The old code rolled back explicitly so no row stayed locked while a dialog waited. With no dialog inside PostLine, the scope-exit rollback already happens before any message appears.

PostAll counts the posted lines and collects failures as the trimmed stock code, the azonosito and the reason. It shows "A könyvelés megtörtént!" only when nothing failed. Otherwise it shows one error box built by a small helper. That box opens with "A könyvelés nem teljes: N tétel lekönyvelve, M tétel nem könyvelhető:" and names at most ten failures. When more remain it adds "... és további K tétel." I cap the list so a bad batch does not give an unreadable box. Refresh then runs on the normal path, so posted lines leave the list. I add a WaitCursor for the loop and another around the delete transaction in DeleteCurrent.

I could keep per-line dialogs and only stop the run from aborting. But a user with many broken lines would click through box after box. I could also wrap the whole run in one transaction, but then one bad line would undo all the good ones, which is what I am trying to avoid.

Several sibling windows repeat the same pieces: the button factory, the Hiba box, the updates-suspended guard, the decimal separator and the loading of the six lists. Those move to shared stock helpers, probably declared in stock/stockfields.h, which this file now includes. I use StockButton, ShowHiba, UpdatesSuspended, DecimalSeparator and LoadStockLists from there. I still need to check that LoadStockLists keeps the order in which types find their groups, and that DecimalSeparator falls back to "." when the locale gives none.

A test should cover several cases. A run where a middle line fails should still post the lines around it. The failed line should have no stock row and no posted movement. Exactly one error box should appear, with the right counts and the failed line named. A run with more than ten failures should show ten names and the remainder line. A run where every line posts should show only the success text. Afterwards the list should hold just the lines that were not posted.